Rival bikes drawn outside the race's window of segments do not behave right. The drawn window reaches back under the camera, so a rival just behind the player can be on screen while it stays stiff: it does not lean into its turns, and its rider does not change pose. A bike that comes back into view also shows stale wheels and rider for that frame. Every drawn bike should lean and pose as its steering says, wherever it is.

In `Motorbike::followTrack`, a bike that rides on ground leans only when it is not falling, is `visible` and `groundNormal.y` exceeds 0.75. The lean is the steering angle times speed, scaled by 1.75 over the top speed and clamped to ±0.6. The rider goes upright within ±0.18, and from upright leans left or right past ±0.2. `visible` means the race's window, which runs two segments behind the player. But the model is shown by `drawn`, and the drawn window reaches further back. A rival drawn between the player and the camera therefore keeps whatever tilt and pose it had. Making it worse, which racers are drawn is only known after every racer has stepped. So a racer shown again had its wheels and rider skipped that frame, and `showDrawn` only placed its shadow.

I'll split the lean into the amount and the reaction to it. `leanForSteering` gives the amount and `onLean` sets the rider's pose. A shared leaning step on `Racer` applies the gate: visible or drawn, a ground face found this frame, not falling, normal above 0.75. The car in `Vehicle` has the same inline gate, so it gets its own amount (it leans out of the turn) and uses the same step. To be sure the normal is fresh, a `grounded` flag is cleared in `moveOnTrack` and set when `rideOnGround` finds a face. I'll rename `turnWheelsAndPose` to a virtual `dress`. That way `showDrawn`, when a hidden racer becomes shown, can lean it now, copy its orientation to the model matrix, and dress it with the frame's stored dt before it places the shadow.

A test over the recorded superbike and motocross races should check every drawn bike on every frame. Its pose should fit the lean given by the steering formula, with a still pose at zero speed. Rivals behind the window are included.